The demo battle tests only check who is defeated at the end. That leaves two behaviours unverified. The first is that template 20's middle-row counter never fires, because the enemy attacks only the front. The second is that template 21's enemy can stop the player's heal with a reactive answer. Template 21's back enemy should carry such an answer, and the tests should confirm that each behaviour actually happens during the battle.

Today ThePlayerBeatsTemplate20 and BothSidesStandAgainstTemplate21 assert only on the defeated counts. A battle could reach the right totals while the mechanics behind them are broken. In the fixture data, template 21's back member is skill 26. It is a "phase-3 back skill at the middle" with phase code 5, so nothing in that battle exercises an answer that interrupts a player action. I am changing skill 26 into a reactive answer with phase code 4 and a guard of 1. That needs a guard field on the fixture Skill struct, defaulting to 0, and it has to be copied into the skill record in Characters. The record type probably needs the field too, and I still need to check that.

The tests should inspect the recorded action log rather than the final state. For template 20, no action's first reaction may be BATTLE_REACTION_COUNTER, and the index goes into the failure message. For template 21, I scan consecutive pairs. The pattern is an opening by side 0 followed directly by a BATTLE_MODE_ACTION with role BATTLE_ROLE_ANSWER. The loop bound i + 1 < action_count keeps the lookahead in range. I match the pattern rather than a fixed position because the turn order may shift. The existing defeated assertions stay as they are.